The modified Bessel calculator currently shows I1(i) with a tiny nonzero real part: the rounding residue of cos of the double nearest pi/2. I1(i) = i J1(1) is purely imaginary, so the real part should read "0E+00" and the imaginary part should show J1(1) = 4.400506E-01. A stray residue makes results on the imaginary axis look wrong, and it sits poorly next to the new treatment of unresolvable noise in the Bessel family.

Right now the test FlushInTheHalfPlaneOnly settles for I1(i) having a real part below 1e-16 in magnitude that is deliberately not "0E+00". Its comment says nothing is flushed on the imaginary axis and that the residue of cos(pi/2) stays in the real part. That residue has no meaning. The real part of I1(i) is exactly zero, because the factor cos(pi/2) is exactly zero. The rest of the family is moving the other way: Anger–Weber and calx02 now report "ERROR" instead of showing noise, and there is a new guard test for calx02, 03, 05 and 12. So the calculator should treat the quarter-turn factor as an exact 0 on the imaginary axis rather than evaluating cos of the double pi/2. The half-plane flush at 1e-100 stays as it is.

The test should pin real part "0E+00" and imaginary part 4.400506E-01 against the three references. The half-plane checks for 1e-90 and 1e-110 stay unchanged. I still need to check other orders on the axis where cos(v pi/2) or sin(v pi/2) is exactly zero, for example even and odd integers. I also need to check that none of these now trip the rounding guard.